On a large monitor the desktop build opens its window well above the game's screen size in points, but it still picks artwork only from the monitor's integer scale factor. On an ordinary 1x display it uses the 1x pictures and stretches them, so the game looks blurry. Artwork should match the pixels per point the window actually starts with, so an enlarged window stays sharp.

Today `runDesktopApplication` sets `Screen::main()`'s scale from a local `monitorScale()`, which reads only the first monitor's `gdk_monitor_get_scale_factor`. The window, though, is sized by `comfortableWindowSize` against that monitor's geometry, and that can make it much bigger than the screen's bounds in points. The real density is the monitor scale times how much the window enlarges the screen. I compute the starting window size the same way the window does, passing the screen bounds and monitor size, then set the scale to `monitor.scale * start.height / screen height`. That value can be fractional and above 1, so the @2x pictures get chosen. I need to check that `setScale` accepts a double and that image selection treats anything above 1 as 2x. The window constructor has its own copy of the monitor lookup, so I move the first-monitor code into one shared `primaryMonitor()` in the GTK layer, returning width, height and a scale of at least 1. Both callers then read the same numbers.

Edge cases: with no display or monitors the size is zero. I still need to check what `comfortableWindowSize` returns then, and a zero screen height would divide by zero. This only covers the starting size, not later resizes. A test should pin a large 1x monitor giving a scale above 1, and a window that isn't enlarged keeping the monitor's scale.